When a data file is missing, the diagnostic output is wrong. Inside a script line the message appears twice. It names only the bare file name, not where it was looked for. Before any script is open, no location is given at all. There should be exactly one diagnostic per missing file, with the full path that was searched, so users can see what to fix.

Today `DataPath` calls `Report` only when `e.current.number > 0`, and then `FileMissing` always emits its own "missing file: name" diagnostic. So inside a script line the user gets two messages, and elsewhere gets a bare name with no location. I want `DataPath` to always go through `Report` with `e.g.gAppPath + name`. This probably relies on `gAppPath` ending in a separator, which I should confirm. `FileMissing` then drops its diagnostic and is left to show the message box and quit. Its other caller, the graphics-library check in `Form_Load`, must emit its own line carrying `libraryPath`, or that failure goes silent in the log.

Calling `Report` unconditionally exposes a gap. With no line number and an empty `l.file`, it currently prints a leading ": ". It needs a third branch that prints just the message. I'm also calling `e.MarkDirty()` at the top of each pass through the `NextLine` loop, after the `ReadingRefused` check. Its effect elsewhere still needs a look.

Tests should pin down three things. A missing file during a line gives exactly one "file:N: missing file <full path>: text" message. A miss with no current file prints no leading colon. A missing graphics library gives a single diagnostic with its path.